The HTTP transfer can be interrupted by signals such as Ctrl‑C while it runs with the interpreter lock released. The periodic signal check does not work correctly when the extension is used from sub-interpreters. It takes the lock through the GIL-state API, which is tied to the main interpreter and can pick a thread state that is not this thread's. It can also treat a sub-interpreter's thread as the main thread. Requests made from sub-interpreters should work and never run signal handling there. On the main interpreter's main thread, interruption should keep working.

Today `perform` decides with `on_main_thread()` whether to install an interrupt check. That function only asks whether `threading` is imported and compares thread idents. A sub-interpreter's main thread can therefore pass. Also, its function-local statics `looked_up_in` and `main_ident` are documented as protected by "the interpreter lock", and a sub-interpreter with its own lock breaks that. The check itself, `signal_handler_raised`, uses `PyGILState_Ensure`/`Release`. The GILState machinery is bound to one interpreter and can hand back a different thread state than the one that released the lock in `AllowThreads`, so under a sub-interpreter it can take the wrong lock or create a stray state.

Python only runs signal handlers on the main thread of the main interpreter. So the first thing `on_main_thread` should do is return false when `PyInterpreterState_Get()` is not `PyInterpreterState_Main()`. That also keeps the statics confined to the main interpreter's lock, and I'll update the comment to say so. For re-acquiring the lock I won't go through GILState at all. I'll capture `PyThreadState_Get()` in `perform` before releasing, pass it into the check through a lambda, and use `PyEval_RestoreThread(state)` and `PyEval_SaveThread()`. That restores exactly this thread's own state. Since `InterruptCheck` now holds a capturing lambda, I should confirm its type accepts one. It is probably a `std::function`-like wrapper.

Edge cases include `PyEval_SaveThread` inside the check: it must leave the state exactly as `AllowThreads` expects when it later restores. The check runs on the same thread that saved, so the pairing holds. A test should show that a request from a sub-interpreter completes without installing a signal check. It should also show that SIGINT during a slow request on the main thread still raises KeyboardInterrupt once the transfer returns.